Scripts chosen from a file should be told apart from scripts handed to the host from elsewhere, probably so that the Scripts submenu can list and rerun file scripts. The transcript should also record a script's outcome as a numeric result instead of an empty string.

Today RunJavaScript takes the script text and one flag. BrowseScript reads the chosen file and runs it, and the transcript's "script" line carries "result":"" no matter what happened. The command dispatcher is gaining handling for listed script items through RunListedScript, next to listed actions. The engine therefore needs to know whether a script came from the file browser, probably so it can remember that file for the list. I am adding a third boolean to RunJavaScript rather than a separate entry point, so that every caller runs through the same path. BrowseScript passes true, and callers that only hand over text pass false.

The result field changes to a number, which is probably the status code the run returns, and 0 stands for success. Every other caller of RunJavaScript needs a look so it passes the new argument. The Unicode test should pin down three things: the ä line is written with "result":0 when the flag is false, a null script still returns false, and the text is still converted from the host's byte encoding.